The own-stream playback benchmark sends audio to a WAV sink at /dev/null, and its results only report CPU time, the ratio against the other player, RSS growth and stream minutes. Nothing shows that the whole stream was really decoded and reached the sink. A run that drops or stalls audio would look cheap and pass unnoticed. The report should state how many minutes of sound actually arrived, so it can be checked against the stream's length.

Right now BM_OwnStreamPlayback registers a sink factory that returns platform::MakeWavSink("/dev/null", false) directly. The counters it reports cover cost only: cpu, ratio, rss_growth_kb and minutes. Output volume never appears, so a cheap run and a lossy run look alike. I don't want to change the production WAV sink just to serve the benchmark. Instead I'll wrap it in a small platform::TAudioSink that forwards Open, Write and Flush to the real WAV sink and adds each Write's frame count to a counter. That counter has to be a global std::atomic, because the factory builds sinks out of my reach and the device's worker thread probably calls Write. I reset it to zero at the top of every iteration, next to the factory setup. After the run I report heard_min as frames / 44100 / 60, which can be read directly beside the existing minutes counter. The hardcoded 44100 assumes the stream's rate; if the rate passed to Open ever differs, this figure will be off.

Something else has to change in the WAV writer. /dev/null is a sequential device, and writeHeader seeks back to position 0 to rewrite the header. On a sequential file it should instead write the header once, with the size fields set to 0xFFFFFFFF. The fix is to check file_.isSequential() and keep a headWritten_ flag. A good check for the benchmark is that heard_min matches minutes whenever nothing is lost.